When someone opens an address that has a user name and password embedded in it, the browser keeps the full address as the tab's last URL, credentials included. The stored address should carry no credentials. The user name and password should still be recoverable, decoded and paired with their host, so the login can be offered to the page.

Today `BrowserViewController::load` assigns the raw address to `tab->lastURL`. `withoutCredentials` already exists to strip userinfo before an address is kept, but `load` does not call it. I'll route the assignment through `withoutCredentials` and keep passing the original address to `loadInWebView`. The credentials must not be lost, though. So I need a helper beside it that returns the user, password and host, probably so a later authentication request can be answered. Where that request is handled still needs a look.

I'll build it on `splitUri` rather than parse the string by hand, so both helpers agree on what userinfo is. It returns nothing when userinfo is missing or empty, or when the host is missing or empty. I split at the first colon so a password may itself contain colons. With no colon, the password stays empty. Each half is percent-decoded with `g_uri_unescape_string`, and I fall back to the raw text if decoding fails. Tests should pin down a plain user:pass pair, user-only input, an escaped colon or at-sign, a password with a literal colon, an address without userinfo, an empty host, and that `lastURL` no longer holds the credentials.